Two benchmark programs each repeat the same block of FTP settings: four test files, two server and port entries, and one plan. Only the plan name and the down and up rates differ. The setup should live in one shared place so the benchmarks cannot drift apart.

Today each benchmark's `OffscreenProgram` callback writes the same keys itself. It sets `ftp` 0 to 4 and keys 1 to 4 to fic1M, fic1M, fic2M and fic4M. It sets `ftpserv` keys 0 and 1 to the server and keys 10 and 11 to the port, and `forfait` 0 to 1. Only `forfait` 1, `vdown` 1 and `vup` 1 differ: "Ligne 2048/256" at 2048000/256000 in one, and "Ligne soak" at 8192000/2048000 in the other. I'm moving the common part into an inline helper in the shared bench header, next to `cpuSeconds`. It takes the server, the port, the plan name and the two rates.

I pass the rates as plain strings rather than numbers. The config stores strings anyway, and this keeps the values written exactly as before. The header needs `<string>` for `std::to_string` and the `std::string` parameters. Both call sites shrink to a single call. A check should confirm that each benchmark writes the same keys and values as it did before, in particular the port going to keys 10 and 11.